A formula such as "SUM(reach (B1:B9))", where "reach" is a defined name, is read as if "reach" were a function called with blanks before its "(". Spreadsheet programs may read that blank as an intersection of the name with the range. When the name is built with OFFSET over another sheet's cells, the formula depends on those cells. Today, changing them leaves the formula's stored value in place, so the workbook shows a stale result. Formulas that reach a table through a name written before blanks and "(" should lose their stored values like any other reader.

The reference scanner treats a word followed by blanks and then "(" as a function name, as in "SUM (A1)". It strips prefixes from kFunctionPrefixes and flags the formula unknown if the bare name is in kUnfollowed. Otherwise the word is dropped. The comment there argues that an intersection would read no cell the parentheses do not. That holds for a plain cell or a fixed range. It fails for a defined name whose cells are chosen by what it reads, such as OFFSET(Reading!$B$1,0,0,'Été 2026'!$E$2,1). Because "reach" is never recorded as a name, the change-tracking logic never learns that the formula depends on 'Été 2026'!E2.

I could keep a list of every known function to tell names from functions. That list would be long and never complete. The simpler choice is to over-approximate. When blanks separate the word from "(", I also push case_folded(w) onto out_.names. A word that matches no defined name then probably costs nothing, since it resolves to no cells. This is why "SUM(LOG10 (B1:B9))" should still keep its stored value. Without blanks, "OFFSETS(A2)" can only be a call, so nothing changes there.

I leave out words the program already handles or that cannot be names. Unfollowed functions already set unknown. A word that carried a function prefix is clearly a function. A word starting with a digit cannot be a defined name. Sheet-qualified spellings like "Data!zones (A2)" should still give the bare name. The comment above the branch needs rewording, because its intersection argument no longer stands on its own. The is_blank comment should mention tabs, which it already accepts.

The WhatAFormulaReads expectations change. "sum" and "log10" now appear after the cells for the spaced calls. "tot2" and "zones" appear for the intersection case, and "indirect_x" appears but "offsets" does not. In the workbook test, I add a "reach" defined name built on OFFSET over the moved table. A formula intersecting it must lose its stored value, and "SUM(LOG10 (B1:B9))" must keep its value. The comment above that test should say that a name before blanks and "(" may be an intersection.